Several archive forms each carry their own small event-filter class: a click filter here, an event forwarder, a tag-field mouse filter and a key preview in other windows. They all do the same thing: hand a widget's events to a guarded handler. Clicks on the playlist-fundus fields should behave exactly as they do now, but that plumbing should be written once and shared, not copied per form.

Today `Klick_verbinden` installs a `Klickfilter` from an anonymous namespace on the field. It is parented to the widget, so it dies with it, and it holds a `std::function`. On a `MouseButtonRelease` with `Qt::LeftButton` it runs the handler through `platform::guarded` and returns true, which consumes the event. For everything else it defers to `QObject::eventFilter`, which lets the event through. The tag-manipulation form has a near-identical `Ereignisse` class that already generalises this: a handler that takes the `QEvent*` and returns whether it consumed it, called inside the guard. That is the shape I want in one shared events header, so each caller keeps only its condition.

Here the lambda returns false unless the event is a left-button release. Otherwise it calls the member handler and returns true. This keeps the old consume/pass behaviour. The guard has to come from the shared helper now, so I need to check that it wraps the handler the way `Ereignisse` did. `<functional>` and `<utility>` go, but `<QEvent>` and `<QMouseEvent>` stay for the cast. A test should pin down three things. A left release runs the handler and is swallowed. A press or a right-button release passes through untouched. A throwing handler is reported and does not propagate.